Several main-window controls do nothing today. The set load, edit and create buttons only show the "stop audio first" message while a song plays and otherwise do nothing. The settings, up and down buttons have no effect, and shortcut keys 1 and 2 are ignored. Reordering the song list by drag-and-drop also leaves the set being edited out of step with what is on screen. These controls should work: open settings, run the set commands, and move the selection up or down by button or key. The dark-mode set view and the set editor should follow selection and drag changes.

Right now `connectMainWindow` sends all three set buttons (`setLoadButton`, `setEditButton`, `setCreateButton`) through `refuseWhilePlaying` with an empty lambda. The only thing they ever do is show `MessageStopAudioFirst` during playback. `settingsButton`, `upButton` and `downButton` are never connected. `runShortcut` begins at case 3, so shortcut numbers 1 and 2 do nothing. The setlist and settings parts now exist, so these placeholders can be wired to real behaviour.

For the set buttons I connect each to its own command on `setlists_`: `setLoadCommand`, `setEditCommand` and `setCreateCommand`. The settings button calls `settings_->openSettingsWindow()`. The refuse-while-playing rule probably belongs inside the set commands now, since they know which operations need playback stopped. With no callers left, `refuseWhilePlaying` goes away. I still need to check that the setlist commands really keep that guard, so a user cannot load a set over a playing song.

Up/down movement gets one helper, `selectRow(step)`, used by both the buttons and shortcuts 1 and 2. A positive step calls `selectNextRow` and anything else calls `selectPreviousRow`. Both get the song list, `state_` and `playing()`, so the rules about moving the selection during playback live in the song-list code and not here. After moving I call `drawDarkSetlist()` so the dark canvas matches the new selection. The shortcut path keeps the existing `isVisible()` guard at the top of `runShortcut`.

`registerShortcuts` currently creates new `QShortcut` objects on `main_` every time it runs. Calling it again, for example after settings change, would stack duplicate shortcuts, so one keypress would be ambiguous and not fire at all. I now delete and clear `shortcuts_` before registering. That only helps if each shortcut is also appended to `shortcuts_` in the loop, which I need to confirm. Since the shortcuts are parented to `main_`, `qDeleteAll` on the tracked list is enough and leaves nothing dangling.

The double-click handler compares `options_.doubleClickAction` against strings. The preference now comes from `prefs()` as an integer: 0 program editor, 1 lyric editor, 2 lyric, 3 play / stop. Only 2 and 3 act for now, and the editors join when they exist. After a drag-drop reorder of the song list, I push the new rows to `setlists_->editor().setRows(songListRows(list))` and take a `snapshot()`. That way the editor's undo and dirty-state tracking sees the reorder as a real edit. Row painting moves from `paintRowColours` to `paintSongListRow`, and the include changes from the old colours header to `songs/SongList.h`, plus the setlist and settings headers.

Tests should cover several things. Up at the first row and down at the last row must behave as the song-list helpers define, with no out-of-range selection. Shortcuts 1 and 2 must do nothing while the main window is hidden. Calling `registerShortcuts` twice must leave exactly one shortcut per key. A drop that is rejected (same row or out of range) must leave the editor untouched, while a valid drop must update the editor rows and record a snapshot. Double-click values 2 and 3 must open the lyric view and start or stop playback, and 0 and 1 must only fall through to `songListClicked`.